When many rows of a listing are refreshed one after another, as during an import or when a club is changed elsewhere, the UI thread can stall about a second for each row while logos are still being read. That is because every refreshed row gets the whole waiting allowance again. The wait should be bounded per view, so that a burst of changes holds the thread about a second in total. A picture that arrives later should still reach the row that is waiting for it.

Today ListingPictures::allowAgain() resets the fill's allowance each time a row is filled anew. So a burst of row refreshes while logos are still being read can block the listing's thread up to allowanceMs per row. The wait then grows with the number of rows instead of staying at one bounded wait. showArrived() also walks every waiting row and calls the fill's picture() again with NoWait, which hashes each row's bytes again on every arrival. I am dropping allowAgain, so the listing's fill and the rows refreshed after it share a single allowance. PictureFill recovers the waited time gradually instead of resetting it. The same goes for TuMoCompetition, which stops calling allowAgain for a slot mapped anew.

For arrivals, picture() gives back the key the picture waits under instead of a bool. I keep m_later, which maps a record to its key, and add m_waiting, which maps a key to its records. I take arrivals from the fill using the m_seen cursor, and begin() resets both containers and the cursor. One edge case needs care. If a row is shown again with different bytes, it is still listed under the old key in m_waiting, so an arrival under that key must be skipped when m_later now holds another key for the row. I also avoid inserting the same id twice under one key. A test should check that repeated row refreshes stay within one allowance, that a late arrival fills the right row, and that a stale arrival does not overwrite a row shown since with another picture.